Storing a certificate or key file name wipes the whole name slot first. That makes large, mostly unused name buffers resident in every process just to hold a short file name. The stored names should read exactly as before, without paying that memory cost.

Today store_name memsets all name_units char16_t of the slot before checking the length. It then either copies the name with its NUL, or prints the too-long message and leaves the slot zeroed. Across both slots, that clearing touches about 256 KiB of pages that would otherwise never be faulted in. Readers only consume a slot up to its NUL, so zeroing the tail buys nothing. I'll drop the memset. When the name fits, I copy n + 1 units, which already includes the terminator. When it doesn't fit, I write a single NUL at slot[0] so the slot still reads as empty. A null name still returns early and keeps the stored name.

One edge case: after a longer name, a shorter one leaves stale units past its NUL. Because readers stop at the NUL, that is harmless, but it is worth noting in the comment. Tests should check three things. A short name stored over a longer one reads back exactly. A name of name_units or more units yields an empty slot plus the message. A null name leaves the slot unchanged. Ideally a test also confirms that resident memory no longer grows by the slot size.